When several scan steps run at once, each one's folder walk starts its own helper threads, so their total can far exceed the core count. A cold scan then loses read throughput and a warm one starves duplicate hashing. Walks that run concurrently should share one helper budget and, where possible, reuse each other's answers for the same folders.

Right now each step in StepRunner gets its own ProgressContext, and every walk_folder call sizes its own pool from settings.threads, falling back to hardware_concurrency. Nothing ties the walks of different steps together. I want one scan-wide SharedWalks held by StepRunner and sized to the core count. The steps already reach a walk through their ProgressContext, so that context is the natural place to carry a pointer to it. I add a forward-declared SharedWalks pointer to ProgressContext, defaulting to null so that walks outside a scan behave as they do now, plus share_walks to set it. I do not add another parameter to every walk entry point.

The context only borrows the SharedWalks, so the SharedWalks has to outlive every context that points to it. It probably does, since StepRunner's walks_ member is declared before contexts_, but I still need to confirm it. A test should run several walks at once, with a zero budget and with a small one, and check that each walk's bytes and files match a single-threaded walk and that every helper is returned.